The setup tool looks up the shell extension module's exports by names kept in its own message-text header, next to the user-facing strings. The module declares the same exports and their function types in its own header. That means the module's file name and export names are defined in two places, and the two copies can drift apart without anyone noticing. These names should be defined once, as part of the module's contract, and used by both sides. Separately, the message-icon enumerators should follow the project's lower-case naming for enum values. What the user sees must not change.

Today the install and uninstall jobs in this setup file are built from text::kRegisterAppExport, text::kRegisterServerExport and their Unregister counterparts. Those are narrow strings such as "RegisterVarkelApp" and "DllRegisterServer", defined in the setup texts header next to kModuleFileName and the wide message strings. The module header, quellis_exports.h, already declares the ServerExport and AppExport function types, and its comments name those same exports. So the names used to bind and the signatures they bind to live in different headers. A rename on either side would compile cleanly and only fail at GetProcAddress time, which shows up as the "Unable to get function" message.

I'm moving the file name and the four export names into a header that belongs to the module, quellis_exports.h, as kQuellisModuleName and kRegister/UnregisterApp/ServerExportName. I'm also removing them from the texts header, leaving a comment there that points to the contract. I considered having the texts header re-export the constants so this file would barely change. I decided against it, because the texts header is about what the user reads, and keeping an alias there preserves the very duplication I'm removing. The Job struct keeps storing a narrow pointer for the export names, so kInstall and kUninstall only change which constants they reference. showExportMissing still widens exportName for the message, so the text the user sees is the same. The module's file name becomes a wchar_t constant where it used to be char16_t. Wherever this file builds the module path, that use needs a look to confirm it still converts correctly.

In the same pass I'm renaming MessageIcon's enumerators to error, warning and information, matching the lower-case style used elsewhere. The message-box header and the iconStyle switch change with it. Every call here updates: showModuleNotFound, showExportMissing, showDone, ParseSetupCommandLine and both showRegistryFailure calls. The severities stay as they are: the app-registration failure stays an error and the server-registration failure stays a warning.

Nothing about behaviour should change, so the test to add is a small one. It should pin the module file name and each export name to its expected literal. It should also check that iconStyle still maps each icon to MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION respectively. The existing checks on exit codes for a missing export or a failed registration should keep passing unchanged.